Screenshots for the guide are rendered on a virtual display that has no window manager. Because of that, windows meant to open maximised come out at their default size. They should fill the available screen area so the guide shows what users actually see.

SaveWindow currently shows and raises the window, then pumps QApplication::processEvents a few times before grabbing it. A window that asks to be maximised only sets Qt::WindowMaximized in its windowState. On a real desktop the window manager then resizes it. On the headless virtual display nothing does, so the capture keeps the widget's default geometry. Instead of changing each window, I want the tour itself to handle this. When the state has the maximised flag, I set the geometry to the available geometry of the window's screen before calling show. This keeps the fix in one place.

I use availableGeometry rather than the full geometry because it matches what a maximised window gets when a window manager reserves panels. I test the flag with a bitwise AND because the state can combine several flags. Windows that are not maximised are left alone. A check would confirm that a maximised window's saved image matches the screen's available size, and that non-maximised windows keep their own size.